Converting to an archive has three gaps. A folder given as "world/cell/", with a trailing slash, is treated as a portal input. Passing --namespace turns cell inputs into portal inputs, so they get the wrong record kinds and feed derivation. Inputs that hold no records still produce an archive containing only the asset. Cell-ness should come from the input's role, and empty inputs should be reported as an error.

Right now infer_input_namespace_fallback returns "vuz/portal" whenever the path has no filename, so a folder written with a trailing slash is never named cell. Opened keeps a single label, and feeds_derivation compares that label with VUZ_CELL_NAMESPACE. An explicit --namespace therefore overwrites what the records are. I'll fall back to the parent path when there is no filename. I'll also store a separate role, resolved with no explicit label (preset first, then the name), and base record kinds and the mode rules on the role. Folding the role into the label would lose where the records land, so the two stay separate.

I'll make zero total records a validation error that names every input, and the old output file must stay untouched. When a mode keeps none of an input's records, I'll add a warning, so the header comment needs to say so. Tests should pin down "world/cell/" and "world/Cells//", cell kinds under "my/world", the exact error text, and the micro-mode warning.